The token-based and address-based bit-setting parsers each keep a private copy of the same routine that appends a forced cell, numbers it and records its description. The copies already differ in the type of the value they take. I want one shared routine used by both, so the two paths cannot drift apart in how cells are numbered and described.

Both files have an anonymous-namespace `add_cell` with the same body. It takes the next number from `asm_next_bit_sequence()` and pushes an `ASM_FORCED_BIT` holding the low bit of the value. It stores the description under that number only when the text is not empty. The token copy takes the value as `uint64_t` and the address copy as `uint32_t`. Because only `value & 1u` is kept, that narrowing does not change the stored bit today. Still, it shows the copies are already drifting, and any later fix to numbering or descriptions would have to be made twice.

I'll put a single `inline` `asm_add_forced_cell` in the shared header, beside `asm_next_bit_sequence` and `asm_peek_bit_sequence`. It takes `uint64_t`, the wider of the two. The body is four lines, so an inline definition is cheaper than a new source file or an exported symbol. I'll delete both local copies and switch the four call sites in `parse_token_1d`, `parse_token_2d`, `parse_address_1d` and `parse_address_2d`. The shift expressions at those calls stay as they are; this is only a merge.

A test should pin down four things. The sequence numbers must run on unbroken across token and address entries. Descriptions must land under the matching number. An empty description must leave no entry in the table. The forced bits should come out the same as before for a mixed assignments file.